Several long statements in the test file for the milking-parlour phone features run past the project's column limit. These are the `QTest::newRow` data rows for the "marcar aplicado" cases, a `QCOMPARE` on the due-lines text, and the check that the pairing token is not stored in the clear. The same kind of overlong lines shows up in the device-pairing, applied-treatments and CLI sources. I want all of them wrapped to the project's formatting rules so the formatter reports nothing and diffs stay readable. Test behaviour and data must stay exactly the same.

The test data function builds rows with `QTest::newRow(...) << day << shift << text << clock << casoAjeno`. Some of these rows run long because of the literal treatment text or a call like `momento(4, QStringLiteral("M"))`. The same holds for the `QCOMPARE` on `texto(QDateTime(dia(0), QTime(23, 0)))` and the `ValorUnico` query that counts `DispositivosSala` rows by `DispositivoSalaHash`. Nothing is wrong at runtime. The problem is that running the formatter over the tree produces churn, and that churn would muddy later functional changes.

I'll wrap these by hand and not restructure the code. Hoisting the treatment strings into named constants next to `kPrimera` is tempting, but that changes the shape of the tests for no real gain, and the reformatting should stay behaviour-neutral. So each long row breaks after the shift argument. The row whose name is itself long breaks before the first `<<` and indents the data stream on the continuation line. The `QCOMPARE` splits after its first argument. In the `ValorUnico` call I move the query string onto its own line, so that the two adjacent string literals still concatenate into the same SQL text.

The edge cases are all about preserving tokens. Row names must keep the exact wording, including accents, because QTest identifies rows by those strings. The order of streamed values must match the `addColumn` order: `reloj` and `casoAjeno` are visible here, with the earlier columns above. The split SQL literal must keep its trailing space before `"DispositivoSalaHash = ?"`. The `{token}` binding and the `.toInt()` and `0` comparison stay as they are.

The other source files get the same treatment: `kColumnas`, the `CodigosSala` and `DispositivosSala` inserts and selects, the `Aplicados` queries and error messages, and the CLI `ImprimirFila` header and `ErrorCli` throw. No test needs to pin anything new. The existing suite should pass unchanged, and a formatter check over these files should come back clean.